The dispatch test defines its own RAII guard for forcing a kernel tier, and other test code now needs the same thing. Move that guard into the shared SIMD test harness so every test can force a tier for one scope without keeping its own copy.

This test file declares a local ForcedTier struct. Its constructor calls force_kernel_tier(tier) and stores whether that worked in `ok`. Its destructor calls force_kernel_tier(std::nullopt) to undo the force. Other tests are gaining tier-dependent behaviour: the float16 runs now read active_kernel_tier() on every call, so forcing Generic sends them down the software route. Those tests will want the same scoped guard, so I am moving it into simd_tier_harness.h under simd_test and including that header here.

In the harness I will initialise `ok` in the member initialiser list. I will also delete copying, because a copy would reset the tier a second time when it is destroyed. The comment should say that where the processor lacks the tier, `ok` is false and nothing is forced. A using-declaration keeps the existing tests here unchanged. The tests should still check `ok` and skip when the tier is unavailable.